The engine-host test helper can find the engine window, ask it to quit, and probe hotkeys, but the check cannot see what the engine does when it starts the settings application. We want the same helper to act as that settings program when it is placed beside a copy of Kaptora.exe under the settings program's name. On each start it should record the command line it was given, so the check can confirm how settings is launched and with which arguments.

Today wmain reads argv[1] and handles find, quit or hotkey against the window of class "KaptoraEngine". It has no way to notice that the engine has spawned the settings application. The check, which now runs as exe_check.py host instead of host_check.py, needs that. A separate stub binary is an option, but reusing this helper keeps the build the same. The check only has to copy the helper under a second name, so the choice is made at runtime from the module path. Before any command parsing, I read GetModuleFileNameW. If the path ends with "\Kaptora.Settings.exe", the helper records the launch and exits.

For the record I use the raw GetCommandLineW, not argv, so quoting stays exactly as the engine passed it. To drop the program name, I skip the first token, tracking double quotes so that a quoted path containing spaces is skipped as a whole, and then skip the spaces after it. Whatever remains is appended to launched.txt in the executable's own folder. The file is opened in append mode, so repeated launches add one line each. If the file cannot be opened, the helper returns 1. An empty remainder still writes an empty line, which still counts the launch.

The file header comment needs to describe this second role. A test should check that launched.txt ends up with exactly the expected argument lines, one per start, and that a helper not named Kaptora.Settings.exe still handles find, quit and hotkey as before.